The hostile-input tests for oversized training pairs only check that the trainer refuses them with the right line. A trainer that first loads most of the huge samples and only then refuses still passes. The tests should also show that the refusal comes from the header, with the run's peak memory staying well below what the samples would take.

Right now runProgramArgs collects the exit code and the output, and waits with waitpid, so nothing about the child's memory comes back. refusalProblem can check the exit code (255), the single output line, that the folder is unchanged, the 1 GB data limit and the time limit. It cannot tell a header-based refusal from one that happens after a large allocation, as long as that allocation fits under the limit. I'll give ProgramRun a peakKilobytes field filled from the rusage of wait4, since ru_maxrss is in kilobytes. I'll also give refusalProblem an optional peakBelowBytes that defaults to 0, meaning no check, so existing callers stay the same.

HostileCase gets a matching peakBelowBytes field that also defaults to 0, and the test passes it through. Only the PairMemory cases set it, to 400 MB, which is half of the 800 MB-plus their samples would take. The comparison has to widen kilobytes to size_t before multiplying by 1024, and treat reaching the bound as a failure. The message should report the peak in MB.